In the question chat, a keyboard user who presses the "new messages" button is scrolled down to the newest messages, but focus stays on the button, which then hides. They lose their place. When the button is activated from the keyboard, focus should land on the newest message.

Right now the clicked handler for btnNewMessages calls scrollToNewest() and forgetUnseen(), and nothing else. For a mouse user that is enough. A keyboard user who tabbed to the offer, though, is left with focus on a button that forgetUnseen probably hides. Focus then drifts somewhere unpredictable, away from the chat they just jumped to. I want to tell the two cases apart. I check whether the window's focusWidget() is the button itself, and I take that reading before scrolling or hiding anything, since hiding may move focus. A mouse press on a push button can also give it focus, so a click may count as keyboard too. That is harmless, because it still lands the user on the newest message.

When the press came from the keyboard, I set tableChat's current index to the last row of m_model in column 0 and give the table focus. I guard against an empty model so I never build an invalid index. I considered always moving focus, but pulling focus on a plain mouse click would be surprising. The test should press Space on the focused offer. It should then check that the table has focus, that its current row is the newest one, and that the scrollbar sits at its maximum. The mouse path should still click normally.